The window tests script the dialogs they expect through calls on the production dialog classes themselves: message boxes get their next answer from MessageBoxes, file dialogs get their next chosen path from FileDialog, and the record of which boxes were shown is read back from MessageBoxes as well. The app's dialog classes therefore carry test-only entry points, and each test reaches into two different places to script one flow. I want all dialog scripting in the tests to go through a single test-side helper, with the tests' behaviour and assertions unchanged.

Today every window test talks to the dialog classes directly. The fixtures' init drains MessageBoxes::takeAnswered and cleanup checks that nothing is left over. Tests queue a button with MessageBoxes::setNextAnswer before triggering an action, then read back a list of answered entries carrying caption and text. File choices are queued with FileDialog::setNextFileName, where an empty string stands for a cancelled dialog. So the scripting API probably lives in the production dialog code, and a test that walks through "pick a file, get refused, dismiss the box" has to juggle two classes for one idea.

I want a small test-side header that owns scripting: answerNextBox for a message-box button, chooseNextFile for the next file dialog result, takeAnswered for what was shown, and an Answered type to go with it. Every test that scripts dialogs includes it and switches to it. I'm not hiding the scripting behind per-test fixtures or a mock dialog object injected into MainWindow, because the tests already rely on the global, queued style, and changing that shape would mean rewriting assertions rather than renaming calls. A facade keeps each test's meaning identical.

The facade has to preserve queue semantics exactly. The assignment test queues two file names in a row, a symlink and then a "<marker>" string, and the fileDialogRan helper in that file probably inspects whether the marker is still pending to tell whether a second dialog opened. So chooseNextFile must append, not overwrite, and whatever the helper reports must be visible through the same queue. An empty QString or "" must still mean cancel. For boxes, takeAnswered must still return and clear the list, so init and cleanup keep working as a drain and a leftover check.

One spot needs care: the renaming test, when no refusal appears, calls MessageBoxes::message(nullptr, {}) on purpose to consume an answer nobody asked for, and then drains with takeAnswered. That call stays on the production class, so answers queued through the facade must be the same ones MessageBoxes::message consumes, and the resulting record must show up through ScriptedDialogs::takeAnswered. In practice that means the helper forwards to, or shares state with, the hooks the dialog classes already have, rather than keeping a separate queue. The QTRY_VERIFY loop that accumulates into a QList of Answered also needs the type to be a plain list element that supports +=.

Beyond the files I'm touching directly, the persistence, tree-editing and help-window tests need the same switch, plus any other test still calling setNextAnswer or setNextFileName; I'll search the tree for both names. The header has to be reachable from the test target's include path. Whether the old static setters on MessageBoxes and FileDialog can then be made private or moved is a follow-up I should look at once nothing outside the helper calls them.

As for verification, the existing tests are the specification: refused files leaving records untouched, the line-break and unsupported-character messages, the Windows-1252 path being stored, the bare-root and partial-load refusals on apply, the help-file error box, and the save/load dialog titles. They should all pass unchanged after the switch, and cleanup's zero-leftover check in each fixture will catch any answer that is now recorded somewhere the tests no longer read.